For partial-penetration welds, whose throat lies inside the connected part, the weld check currently evaluates stresses only along the line at the face. The stresses vary linearly across the throat, so the governing point can sit at the root instead. This happens, for example, at the root of an inner face or at a leg's free end. In those cases the reported maximum stresses are too low and the check can pass a weld that should fail. The evaluation should also consider the root position, so the extremes reflect the most stressed point of the throat.

Right now Evaluate_Lines walks each weld line at LINE_POINTS positions, with q = j/8 interpolating between (y1,z1) and (y2,z2). It takes the offsets dy, dz from the group's centroid (g.y_s, g.z_s), gets the shear from Din_Weld_Shear_At, and feeds the extremes into e. For an ordinary fillet weld the face line is a fair place to sample. For a line flagged in_part, though, the throat is embedded in the part and its centre (yc, zc) sits off the face. Torsion and bending terms grow with distance from the centroid, so the root can be farther out than the face and carry more stress. Sampling only at the face therefore misses the governing value.

My plan is to sample the same nine points a second time, shifted to the root. The line's unit normal is (-s, c). Projecting the offset from the face midpoint to (yc, zc) onto that normal gives half a throat, so the root lies at twice that. I compute this inset directly from the stored centre rather than carrying a throat thickness in. That keeps the direction consistent with however the centre was placed, whichever side that is. Because the stresses are linear across the throat, checking face and root bounds every point in between, and nothing at mid-throat is needed. When in_part is false the inset is zero and the loop runs LINE_POINTS times exactly as before, so ordinary lines behave the same.

I have to be careful with the j == 0 case that records tau_z_max and probably tau_y_max. It should still fire only on the first face point, not on the root copy. Any other j-indexed logic further down in the loop needs a look too, because j now runs up to 2*LINE_POINTS. A test should use an in-part line under torsion where the root is farther from the centroid than the face, and confirm the reported extreme comes from the root. A non-in-part line's results should stay unchanged.